The receive-window tests check that nothing arrives after a disconnect by sleeping 100 ms and then looking at the text. That proves nothing on a slow machine, and it wastes time on a fast one. The tests should show for certain that no hand-over reaches the window after the stop. The pin-poll test should also trigger the poll directly instead of going through a window timer id.

At present, NothingArrivesAfterTheDisconnect and ThePinPollEndsTheConnectionWhileTheCaptureErrorIsOpen toggle or lose the connection, inject more UART input, and call QTest::qWait(100) before comparing AsciiText() and the view text. That wait is a guess. If a late batch were queued and the event loop were slow, the check could pass by luck. The better argument is structural. Once stop returns, the session's receiver thread has been joined. So I assert that window->Session().Receiver().isRunning() is false. After that, any hand-over posted before the stop is already sitting in the event queue, and one processEvents call delivers it. If the text still reads "in time" or "firstsecond" after that, nothing could have slipped through.

The second test also calls window->OnTimer(CWendrakeTerminalDlg::PinPollTimerId) to simulate the pin poll. The dialog is dropping that constant and no longer owns the poll, so the test should call window->Session().PollPins() directly, as the options test will. The ReceiveThread tests follow the same pattern of joining, then processEvents, then checking. The tests must pin down two things: the receiver is not running right after the disconnect, and the window text and view text are unchanged after events are drained.